The main window gives too little feedback and keeps too little of itself. Decoder warnings about the previewed picture only show up in a popup when a picture is made. Nothing says what a Make run wrote, or that the chosen folder holds no pictures. A window closed maximized comes back at its normal size. The Photo options box also takes height from the file list. Wanted: a one-line status area in the bottom strip for this news, the maximized state remembered across sessions, and a more compact Photo box.

Today the bottom strip holds only the About button and a stretch. Warnings that come back from ShowSession in RunSession are returned but not shown until a make reports them. SaveSettings stores frameGeometry() as it is, so a maximized window saves its maximized rectangle and the state itself is lost. FitFrame takes off the frame as one size difference and keeps no margins, so the normal geometry of a maximized window cannot be turned back into outer coordinates. FitFrame also gives up only on a null frame, not on a frame that looks negative while the window manager is still framing the window.

I'll put a status line widget in the strip where the stretch is now, so it costs no height, and feed it through ShowStatus, which folds newlines into spaces. ShowWarnings puts the joined warnings on the line and sets FStatusWarns. An empty warning list clears the line only when it last held warnings, so a "Written:" or run summary is not wiped just by previewing a clean picture. A failed session also clears earlier warnings. For the window, I keep the frame margins in FFrameMargins once FitFrame accepts a frame. A maximized window then saves normalGeometry() with those margins added, plus a Maximized flag, and maximizes only after framing so that restoring goes back to the stored normal size. The stored settings and the loader need a Maximized item; I still need to check that part. Label7 goes away because the combo items now name themselves.

Tests should pin down these things: a clean preview clears the warnings but keeps the line from a make; newlines become spaces; and the maximized state and normal geometry round-trip through the settings.